The window test fixture has four lookup helpers, edit, box, button and label. Each repeats the same findChild-by-name body and the same failure check. Any change to how a missing control is reported must be made four times, and each new control type would copy the body again. One shared lookup is wanted, with the same test-visible behaviour as now.

Today WindowTest::edit, box, button and label each call window().findChild with the widget type and QLatin1String(name). Each records EXPECT_NE(w, nullptr) << name and then returns the pointer, which may be null. The only difference between them is the widget type. So the obvious fix is a member template in the fixture's header, child<W>, that holds that body once. The four named helpers stay and become one-line forwards to it. Tests keep their current call sites, and a new control type needs no new helper unless a short name reads better.

I keep EXPECT_NE rather than moving to ASSERT_NE. ASSERT can't be used in a function that returns a pointer, and switching would change whether a test continues after a missing control. The null return path stays the same, so callers that dereference still crash as they do now. The template sits in the header, where it has to be, with a comment saying a missing control fails the test. A test should check that an existing object name resolves through each helper. It should also check that a bad name records a failure that carries the name.